Parameterised tests across byte orders and block sizes each declare their own parameter struct, PrintTo, and naming lambda. The copies already drift: some produce "Big8192", others "big_8192". The wanted outcome is one shared order/size parameter, with one naming scheme and one standard set of orders and sizes, used the same way by every suite, so the suites stay consistent.

Right now the probe test's FileProbeTest takes a std::tuple<int, uint32_t> and builds its parameters with Combine over BO_LITTLE/BO_BIG and 2048, 8192 and 32768. A lambda names each case "Big"/"Little" followed by the size. Other suites do the same thing in their own way. The parser header has an OrderAndSize with order_and_size_name and a ZEM_ORDERS_AND_SIZES macro. The end-to-end support header has a second OrderAndSize plus order_size_name and orders_and_sizes(). The LOB test has LobLayout. So the struct and PrintTo exist twice under one name, and any test that includes both headers probably fails to compile.

I am moving OrderAndSize, its PrintTo, order_size_name, order_name and orders_and_sizes() into one support/order_and_size.h. I want a named struct, not Combine over a tuple, because the test bodies can then read .order and .block_size, and the same param type and name function serve every suite. The FileProbeTest body probably reads std::get on GetParam(), so those reads need a look and must change to field access. Its parameter set stays the same six combinations; only the order changes, so size now varies slower than byte order. Case names become "little_2048" style, and any filter that matches the old names breaks. A quick listing of the instantiated names should confirm all six exist and are unique.